The particle preset files and related emitter code don't follow the project's naming convention. Constants use bare names like Full and Each instead of the k prefix. Record structs carry a C prefix instead of S. Please bring the names into line so the code reads consistently and new presets copy the right style.

In this preset file, a file-local constexpr bool named Full marks the birth-rate row of the definition as full. The same pattern repeats across the other preset definitions and the shared row helpers such as StandingRayRows and DriftingRows. Each of those files declares its own anonymous-namespace copy. Elsewhere, constants already follow a k prefix, like kCorona and the color tables. So Full is simply the odd one out. Renaming it to kFull is purely cosmetic: the value stays true and the rows are otherwise unchanged.

I could hoist one shared constant into a header. But each file deliberately keeps its own local aliases, so I'm renaming in place instead. The rename has to cover every preset file together, along with Each/AllTypes, FreshSeed, MostBirthsPerPoint and the frame/birth record structs moving to the S prefix. Declarations and uses elsewhere probably need a sweep too. There's no behavior to test beyond the build succeeding and the existing preset output staying identical.